The event list's storage member is called `slots`, but what it holds are event records, the same `EventRecord` structures that are written to and read from the events file. The name suggests a pool of empty places and reads badly next to `records.size()`-style reasoning in the save and load code and tests. Rename the member so that it says what it contains. Behaviour, file format and growth rules must stay exactly as they are.

`EventList` keeps a header plus a vector of `EventRecord` under the name `slots`. `writeEventsFile` copies the first `count()` entries straight into the file after the header and refuses when the count exceeds the vector's size. `LoadEvents` zero-fills the vector to `numEvents` plus a growth margin before reading. `adoptRunnerMoves` walks it by index. The word "slot" is kept for the concept of a free position, as in `NewEventSlot` and the comment about zeroed slots, but the container itself holds records. Calling it `records` makes the memcpy of `count * kEventRecordSize` bytes read naturally.

This is a pure rename. I am not adding accessors or hiding the vector, because the tests index it directly and fill records by hand. Wrapping it would turn a mechanical change into a redesign. Every use has to follow: the event file code, the runner tests for monthly re-registration and renewal, the deletion and file tests, warm start, consistency, and start-up. This runner-events test file only swaps `list.slots[i]` for `list.records[i]` when reading `hNotification`. `NewEventSlot` keeps its name because it still returns an index of a free position. Alongside this, the renewal request header moves under store, and the start-up test now calls `store::RequestRenewal`. That probably needs checking elsewhere too.

No test should change its expectations. Handles, tick values, the growth by eight and the eleven-entry allocation for a short file all stay the same, so a clean build and an unchanged pass are the check.